There is no way to get the entries in the list back out as ordinary MIDI and WAVE files. Users want a File > Export... command, on Ctrl+E, that writes the selected entries into a folder. It should be usable whenever something is selected and no add is running, and it needs its own dialog with click-for-help support and a help page.

This header holds the dialog resource ids and the command ids shared by menus, accelerators and buttons. It has a sample-rate dialog at 111 and Add Folder at 32790, and nothing for exporting. The command table, the help-topic map, the help-mode dialog list, the screenshot tool and the command tests all key off these ids. So the first step is a new dialog id, kExportDlg = 112, placed right after the sample-rate dialog. Next comes a new command, kCmdExport = 32791, placed next to kCmdAddFolder since 32791 follows 32790 in sequence. The Check commands that follow start at 32781, so the list is not in numeric order and where 32791 sits does not show that it is unused. I still need to check that against the rest of the header and the resource files.

The new ids then have to be wired in elsewhere. The dialog gets a help topic, export.html, and is added to kHelpModeDialogs. The command gets a File menu entry with the Ctrl+E key, a prompt, a CQuilletVw::OnExport handler, and a SelectionIdle enable rule, meaning there is a selection and no add is in progress. Save to Folder works from checked files, but Export works from the selection, so it needs its own rule. The tests should pin down where the menu item sits (after Save Databases to Folder and before the separator), its key, its prompt text, and its enable behaviour.